The box emulator cannot yet reproduce two failures that real programmers show. One box carries out a command but its answer never arrives. Another box reads three-digit single-byte addresses as offsets within the selected bank instead of as absolute addresses. Without these, the host's reply checks and retry logic cannot be exercised against them. Users need `--fault drop-reply` and `--fault in-bank` for these, plus `--fault lost` as another name for `silent`.

In `ProgrammerBox::receive` today, `Silent` returns nothing before `answerCommand` runs, so the command is never done. A lost answer is a different failure: the write happens and only the reply vanishes. The host has to treat the two cases differently, so I add a `DroppedReply` fault. It returns empty only after `answerCommand` has run. I keep `Silent` as it is and point the `lost` name at it. For addressing, `absoluteAddress` treats three or more digits as absolute and shorter ones as bank-relative. With `InBankAddress`, every address becomes `bank_ * kBankSize + value % kBankSize`. The low byte stays in the current bank, and the default behaviour does not change.

The tests need to pin down that each fault touches only the reply it is injected at. With `DroppedReply`, `W 10 AA` gets no answer, yet byte 0x10 ends up as 0xAA. With `InBankAddress` in bank 0, `W 110 AA` answers normally and lands at 0x10. After either one, a plain `R 10 01` still reads back correctly. A separate test runs the fault for a whole session. In bank 0, `R 1A3 01` must answer as `0:A3`. After `B 1`, `R 0A3 01` must answer as `1:A3` with a different byte. `W 05 5A` must write 0x105 and leave 0x05 alone. The host's byte-line check now probably compares the bank and address named in the reply, which is what would catch such a box. The help text and the option-name table need the new entries too.